The feedback form does not say where a message will end up until after it has been sent. A user may write a long message without knowing whether it goes to a server or is only kept on their own computer. Before anything is typed, the form should state plainly where the message will go: the host it is sent to, or the folder where it is kept. Screen reader users who start in the message field should hear this too.

Right now FXFeedbackWindow has only an introduction label, the form fields, a problem label and the buttons. Whether a feedback URL is configured only matters inside FXFeedbackManager::send. There the user learns the message was kept in a folder, and only afterwards. The window itself never states the destination. The manager already decides this through FXReportPoster::configuredURL, so it should also produce the sentence and pass it to the window. The window only displays that sentence. I add a setter on the window rather than letting the window read the defaults, which keeps the window unaware of settings.

The label goes under the introduction. It wraps, and it uses Qt::PlainText so a folder path or host is never read as rich text. A label placed above the form is easy to skip for someone who tabs straight to the message editor. So I also set the same text as the QPlainTextEdit's accessible description. The text uses only the URL's host, with no scheme or path, so it reads as plain words rather than "URL" jargon. The folder goes through QDir::toNativeSeparators. The kept-message informative text in send should get the same treatment, so both places show the path the same way.

The test should open the form, collect all its QLabel texts and check them. With a server, they should contain "sent to" followed by the loopback host. Without one, they should contain the feedback folder. The word "URL" must never appear. The existing data column named "told" clashes with this, so I rename it to "result".